The studio's small windows do not open over the middle of the main window. The Code Wizard is not centred at all, and the Available OPC Servers dialog lands off-centre. Both should appear centred over the studio window, so they are easy to find and look deliberate.

Right now `codeWizard()` just calls `ShowCodeWizard()` and leaves placement to the system. `availableOPCServers()` calls `centreOn` before `show()`, when the form's size and frame are probably not final yet, so the centre is computed from the wrong geometry. I move the `centreOn` call after `show()`. For the wizard, I pass the window that `ShowCodeWizard()` gives back into `centreOn`, so I need the CodeWizard header. I still need to confirm that `ShowCodeWizard` returns that window as a `QWidget`, and that it does so after showing it.

Calling `centreOn` on a window that is already shown changes what it must handle. It always calls `adjustSize()`, which would shrink a window whose size was set explicitly. So when `WA_Resized` is set, I keep the window's own size and only grow it to `minimumSizeHint`. Otherwise it still adjusts. A test should put the studio at a known large geometry, open the OPC servers form through `Action3`, and check that the two frame centres are within a few pixels of each other.